When an archive operation fails, callers only get the fixed user-facing message. They cannot tell which archive file, or which member inside it, the failure was about. We want failures to carry the archive name and, where one applies, the member name, so callers can report them.

Today the base Exception is a plain std::runtime_error whose message is fixed text, so it has no slot for the archive or the member. I do not want to build the names into the message, because that text is what users see and other code probably compares it. So I will add two separate fields, each empty when unknown, with ArchiveName and MemberName to read them. A single Concerning call fills only the fields that are still empty. That way the catch nearest the failure wins: a per-entry wrapper names the member first, and the build's outer catch adds only the archive. Passing an empty archive leaves that field for the outer level.

The writer has to catch by non-const reference, add the names, and rethrow. Its cleanup should run both on the named path and on the catch-all path. The failure test with a full disk should check that the archive name always matches and that the member is empty, the new member or the kept one. It should also check that both member names turn up at some point.